The device profile-count constant carries a generic name, kProfileCount, that is easy to confuse with other per-profile limits in the shared header, such as the lighting-profile colour areas. Rename it so it clearly means the device's profile count. Profile validation must keep behaving as it does now.

Right now the header declares kProfileCount as 4, beside device-specific sizes like kDeviceKeyMapBytes and kKeyColourAreaBytes. In this file, ValidProfile accepts profiles from 0 up to but not including that count. SetCurrentProfile returns kDeviceNothing for negative values and kDeviceBadProfile for values at or above the count. The name matters because the header also describes per-lighting-profile areas, so a bare "profile count" could be misread. Renaming it to kDeviceProfileCount matches the kDevice prefix already used nearby. The value stays 4 and only the identifier changes.

Keeping the old name as an alias is an option, but it would leave the ambiguity in place, so I'll do a clean rename. Other files that still use kProfileCount probably need updating too, and a build will show any I miss. A test should confirm that profiles 0 through 3 are accepted, 4 returns kDeviceBadProfile, and -1 returns kDeviceNothing.